The engraving plugin's dialog tests each rely on a recorder that lives only in the plugin's own test folder. Some suites extend it with their own busy-state subclass. The dialogs should instead be tested against the job compiler's shared recording test control, so every suite uses one fake rather than several.

The dialog screenshot test includes the plugin's push_recorder.h and holds a PushRecorder named compiler as a fixture member, next to the settings record. Other suites do the same. One of them subclasses PushRecorder just to answer gqCommandBusy and gqJobRunning, which the shared RecordingControl probably covers through its queries map. Some compare raw calls directly. I want the screenshot fixture to use RecordingControl from jobcompiler/tests/recording_control.h instead. I'm keeping the member name compiler so the dialog-building code further down the file still reads the same.

This file only swaps the include and the member type. I still need to check how RecordingControl is brought into scope here. The labels test adds a using for jobcompiler::test_support::RecordingControl, but this file may already get it through an existing using or namespace. I also need to confirm that the dialog constructors take it as a jobcompiler::ControlSurface. Once every suite has moved over, the old recorder header can probably go. The screenshots themselves should come out unchanged.